Big structured trees take their large fixed-size chunks from the ordinary heap. These blocks are allocated and freed over and over as documents are loaded and released, and they leave the process heap fragmented next to the many small allocations around them. I want the big chunks to live outside the heap. They should still be reused per thread, so re-reading a document does not fault in fresh pages. Small trees should keep starting from a few heap pages. Chunks must be returned correctly in every case: reused, freed after thread exit, or released when the cache is full.

Right now `Arena::newChunk` takes everything from `std::malloc`, sized as the `Chunk` header plus the requested payload. A standard chunk is one whose payload is exactly `standardChunk`, which is 1 << 20 bytes. On a thread, `Arena::release` keeps up to `cachedChunks` of those in a plain-data cache, and `ChunkCacheDrain` frees what remains when the thread ends. Whether a chunk is eligible for the cache is decided only by `size == standardChunk`. So every big tree holds megabyte-plus malloc blocks. When those go back to the allocator, or sit among small allocations, they break up the heap, and the heap does not shrink cleanly.

I plan to give standard chunks their own anonymous `mmap` and return them with `munmap`. Anything else, such as the small starting chunks of small trees and any odd-sized request, stays on `malloc`. A per-chunk pool carved from one large mapping would also keep them off the heap. But the thread cache already gives the reuse I need, and one mapping per chunk keeps release trivial. I want each mapping to be exactly 1 MiB, header included. So `standardChunk` becomes `standardMapping - sizeof(Chunk)`, which means a chunk fills whole pages and wastes no partial page after the payload.

That change breaks an assumption in `Arena::create`. The loop doubles `size` from `smallestChunk` while it is below `standardChunk` and below `expectedBytes`. When `standardChunk` was a power of two, doubling landed on it exactly. Now it is 1 MiB minus the header, so plain doubling would go past it to a full 1 MiB payload. That malloc'd chunk would be neither standard nor small. I clamp each step with `std::min(size * 2, standardChunk)` so a large expected size ends exactly on the standard size and takes the mapped path.

To tell mapped chunks from heap chunks when releasing them, I add a `mapped` flag to the `Chunk` header instead of relying on the size. It records the allocation method directly. Then a heap chunk that happens to have the standard size, if some other path ever produces one, can never be passed to `munmap`, and a mapped chunk is never passed to `free`. `newChunk` sets the flag on both paths, including when it pops a chunk from the cache. Release frees heap chunks, caches mapped chunks while there is room and the cache is not closed, and otherwise unmaps them. The drain unmaps cached chunks with `standardMapping` as the length. A failed `mmap` returns `MAP_FAILED`, not null, so I check for that and throw `std::bad_alloc`, as the malloc path does.

There are some edge cases. An arena released after its thread's drain has run sees `closed` and unmaps directly. A cached chunk's old `next` pointer is overwritten before the chunk is returned. The comments on the constants and the cache need rewording to describe mapping instead of freeing. Other callers of `newChunk` that grow arenas probably request `standardChunk` or larger sizes, so that code still needs a look to be sure that oversized requests take the malloc path on purpose. Adding `<sys/mman.h>` makes this POSIX-only, which should be checked against the platforms the project builds for.

Tests should pin down the following. A small expected size yields a heap chunk. A huge expected size yields a chunk whose payload is exactly `standardChunk` and which is mapped. Creating, releasing and creating again on the same thread reuses the same mapped chunk. Releasing more than `cachedChunks` mapped chunks unmaps the surplus. Releasing an arena after thread teardown runs cleanly under a leak or address checker.